Searching the register by name only finds names typed in all capitals or in exactly the stored casing. Typing "ъглов" does not find "ъгЛОВА Мария", and "ЪгЛоВ" finds nothing. Name search should ignore letter case on both sides, Cyrillic included. A ticked name or personal-number box left blank should search for nothing.

BuildSearchFilter builds the name clause as P.NAME LIKE the typed text in capitals, or P.NAME LIKE the text exactly as typed. That only covers stored names that match one of those two forms. Mixed-case stored names such as "ъгЛОВА" slip through. I will make the clause compare upper(P.NAME) against the capitalised text. That covers every casing with one condition and no longer depends on how the user typed. The server's upper() has to fold Cyrillic, including "ъ". A server-side test with "ъглов", "ЪГЛОВ", "ЪгЛоВ" and "глов" against "Георги Ъглов" and "ъгЛОВА Мария" should pin that down.

A box that is ticked but left empty currently produces LIKE '%%' and drops the holders-only filter. I will treat a trimmed-empty name or personal number as unticked, so the holders filter stays and no caption is added. Every test that expects the old two-branch clause needs its expected string updated. These include the browse-window test here, where the expected SearchFilter becomes the single upper() clause.